Two test files each define their own copy of the exporter binary path, the metrics port and the helper that pulls one series' value from a metrics text. The copies can drift apart. Both files should share one definition so every test reads the exporter the same way.

Right now one test file defines a static `exporterPath()`, `METRICS_PORT` set to 4001 and a static `metric()`. A second test file has identical copies of all three. Both already include the shared HTTP header that provides `httpGet` and dechunking. That header is the natural home for them, so I'm moving them there as inline functions and a constexpr, and adding `<cmath>` for `std::nan`. A new header just for these would be one more include in each file for very little benefit. The header comment should also say that it covers what the tests read from vexo-exporter.

`metric()` keeps its current behaviour. It only matches a series that comes after a newline and is followed by a space, so a series on the very first line of the text is not found and returns NaN. I'm not changing that here. `PROMETHEUS_PORT` and `fleetSimPath()` are used by only one file each, so they stay where they are. I also need to check that no other file that includes this header defines its own `metric` or `METRICS_PORT`, because that would now cause a redefinition error. The existing tests that scrape the exporter should pass unchanged, since the behaviour is the same.